When the update check finds a newer version, the startup warning and the check's own log line can show that version differently. A non-string `version` in the manifest, such as null or a large float, is probably rendered differently in the two messages. Both should show the latest version the same way.

Right now `_run` formats the warning with its own `_version_text`. That helper returns "0" when the manifest has no `version`, returns a string as it stands, and otherwise calls `dump()`. `check_update` builds its log line from `_value_text(latest)`, so each message follows its own rules. A null version is likely "null" in one and whatever `_value_text` produces in the other, and floats may differ too. I don't want to tweak `dump()` to mimic `_value_text`. A better fix is one function next to `_value_text`, `_latest_text`, declared in the header. It keeps the "0"-when-missing rule and defers the rest to `_value_text`. Both the warning and the log line then call it, and the local helper goes away.

A test over `_latest_text` should pin the cases the messages depend on. A string keeps its spaces as received, an integer prints plainly, and 1.10 prints as "1.1". The large floats 1e15 and 1234567890123456.7 become "1000000000000000.0" and "1234567890123456.8". Null gives "None", and a manifest with no `version` gives "0".